The "no API key" and "invalid API key" 401 responses are written out by hand in several places: the storage caller check, the general authenticate path, and the apikey-only gate. Each copy could drift. Every route should give the same words for a missing or unknown apikey, kept in one place.

Today storageCaller switches on decision.failure. For NoKey and BadApiKey it sends a 401 JSON body with a literal message and hint. For anything else it sends a storage error, 403 "Unauthorized", with "jwt expired" or "invalid signature". authenticate repeats the same two literals before its role and JWT cases. requireApiKey repeats them a third time. I plan to put the two bodies behind shared helpers next to decideCaller, plus a function that answers the two apikey failures and returns false for any other failure. That way storageCaller keeps its own 403 fallback, and authenticate keeps its PGRST cases.

requireApiKey does not have a CallerDecision failure when the key is empty. It calls the two single helpers directly rather than the dispatcher. The storage fallback text has to stay exactly as it is. Tests should check that the status codes and bodies for a missing or bad apikey are byte-identical on the storage, REST, and apikey-only routes. They should also check that an expired token on storage still gives 403 "jwt expired".